The link sources are formatted inconsistently: include blocks aren't sorted, some lines run past the project's column limit, and access specifiers are indented differently from file to file. Bring this file in line with the project's formatter so that later changes produce clean diffs.

In the talk link file, the include of the clock header comes before the bytes header, so the block isn't alphabetical. Two statements are also too long for the column limit. One is in SetUserMode, where the frame is built from kSetMode combined with Addr7(Address()) and kModeUser. The other is in RelayMake, where Ready() is chained with port_->WriteByte(OutputCmd(...)). Running the formatter fixes all of this by swapping the two includes and wrapping each long statement at the assignment or the logical and. Neither the order of evaluation nor the short-circuit in RelayMake changes, so behaviour stays the same.

The same formatting pass touches the channel link, the test line script, the termios line and the pseudo-terminal host. It indents access specifiers, sorts includes and joins lines that now fit. The duplicated baud-to-speed tables are being merged into one shared function at the same time, but that work is separate from this file. Since nothing here changes behaviour, the existing link tests should pass unchanged, and a formatter check run over the file should report no differences.